The main window (TfrmMain) exposes the controls of its run page and overlap page: the run, simulate and cancel buttons, the progress label, the save panel, Label5, Label13 and the colour grid. It also answers whether a run is in progress. Each of these accessors is declared in the header and defined out of line in the implementation file, where it only forwards to PageTraitement or PageDoublons. That is a long list of trivial bodies far from their declarations. The wanted result is that the header alone shows where each control comes from. The public accessor names and their behaviour must stay the same for callers.

Today TfrmMain's header forward-declares PageTraitement and PageDoublons. It declares traitementEnCours, btnTraiter, btnSimuler, btnAnnuler, lblProgression, panneauSauvegarde, Label5, Label13 and DBGridColor1 without bodies. The .cpp defines each of them as a one-line forward to m_pageTraitement or m_pageDoublons. Other accessors in the same class, such as btnDoublons and lblVersion, are already inline, so these forwards are the odd ones out. They are split only because the header cannot see the page classes' members.

I'll include app/widgets/PageTraitement.h and overlap/widgets/PageDoublons.h in the header and drop the two forward declarations. Then I can write the forwards inline, grouped under a short comment saying they are the controls of the run and overlap pages. The .cpp loses its out-of-line definitions. It also loses its own includes of the two page headers, since it now gets them through the header. I could have kept the forward declarations and the .cpp bodies to save compile-time coupling. But the window already owns both pages, and the bodies carry no logic, so reading them next to the declarations is worth the extra include. The declared return types stay the same. TLabelBouton, QLabel, PanneauSauvegarde and TDBGridColor still need to be complete, or at least declared, where the page headers return them, and I should check that. Including these headers may also create include cycles if either page header pulls in the main window's header, so that needs a look.

All of these accessors dereference the page pointers unconditionally. That was already true before, so calling them before the pages are installed stays just as unsafe. Separately, PageTraitement gets m_page marked const. This suggests it is set once at construction. A test only needs the existing callers to compile and each accessor to return the same object the page itself returns.